Each catalog write in the data layer (course deletion, required-course adding, save-for-all-companies) answers with its own outcome type, and every screen has to learn a different enum. I want one shared outcome vocabulary so screens handle writes the same way.

Right now the position–course relation form switches on a dedicated RequirementAdding enum with Added, AlreadyRequired and Failed. The course screen switches on CourseDeletion, and the area and syllabus code have CatalogSaveForAll next to CourseSaveForAll. These names mean the same things but are different types. addRequiredCourse is moving to return the shared WriteOutcome, so this form must switch on its kind. Done reloads the lists. Taken keeps the old duplicate handling: it refuses as duplicate and reloads, because another session added the requirement meanwhile.

WriteOutcome also has Missing and InUse, which adding never produces. I still list them explicitly, together with Failed, as do-nothing cases. I don't want a default branch, because then the compiler can still warn if a new kind is added later. A test should check that Taken both refuses and reloads, and that Failed leaves the lists untouched.